Code that writes x++ or x-- as a statement, but compiles it through the post-increment or post-decrement form and then drops the old value, never gets the fused fast path that the pre-increment form gets, so such loops run slower for no reason. The same goes for a local reached through a constant index. A second problem involves two watched ranges changed by one instruction. The batch stops on the first. The next batch reports the second change against the wrong instruction. It should name the instruction that made the change. Both should behave as single stepping does.

Today the Plain branch of the element executor handles only PRE_INC and PRE_DEC. It pops the absolute dword reference, loads the value, adds 1 or 0xFFFFFFFF, stores it back and pushes the new value. POST_INC and POST_DEC have no Plain form, so a fused sequence built around them cannot be written the fast way. Post forms differ only in what they push: the value from before the addition. So I widen that one branch to all four opcodes. I keep the loaded word as old_value and compute the new one from it. I store the new one and push the new or old value by opcode. A separate branch would copy the same memory handling for no gain.

The fused list in the other header gains the post increment and decrement sequences, an indexed post increment, and load and reference of a local through a constant index. POST_INCREMENT and POST_DECREMENT also join the list next to INCREMENT and DECREMENT that kFusedPatterns is built from. The comment on run_fused has to say "increment or decrement" rather than naming only the pre forms. The precondition stays the same: the popped reference is the one the first instruction pushed, and no constant address wraps or reaches the ring.

For watching, run_batch starts instruction_pc at c.r.pc. When the previous batch stopped because one instruction changed a watched range, a second range changed by that same instruction is found by the comparison before the first instruction of the next batch. That comparison then blames c.r.pc, which is the next instruction, not the writer. Starting instruction_pc from m.debug_hooks->writer_pc when Watching fixes the attribution without a special case in the loop. I still need to check what writer_pc holds before any stop has happened. It should probably be harmless, because no range differs then.

Tests should run post-increment and post-decrement statements, including the indexed form and values that wrap around zero. Each should leave memory and the stack exactly as single steps do. A direct check should confirm the pushed value is the old one. Another test should watch two ranges written by one instruction and check that both stops report the same writer pc.